When a GUI test opens a window that waits for a user, whether a message box, a modal dialog or a menu running its own loop, the test run stalls until CTest's timeout kills it. That gives no hint of which test or which window was to blame. A test stuck in a deadlock or an endless loop outside the event loop ends the same silent way. The test runner should instead fail the responsible test, say what window was left open and what it said, and let the run continue. A truly hung test should be stopped with its name printed.

Today the test main only isolates the environment, builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). Nothing watches what the tests leave on screen. A modal QMessageBox or QDialog that no test answers runs its own nested event loop forever, and the run sits there until CTest's timeout. The output then names neither the test nor the window. More tests are now driving real widgets: the functionality view with its popovers and editor windows, and boxes drawn in one window that ask for a label there. So this will come up more often.

There are two failure shapes, and one mechanism can't catch both. If the test is blocked inside a nested event loop, a QTimer still fires. I'll run a periodic timer on the main thread that looks at QApplication::activeModalWidget(). When the thread's loopLevel() is above zero it also looks at activePopupWidget(), because a popup only blocks when something waits in a loop for it. The timer tracks how long the same widget has stayed open, using a QPointer so a deleted window doesn't dangle. Once the time is up it calls ADD_FAILURE() with the class name, the window title and the message box text. It then rejects the widget if it is a QDialog and closes it otherwise, so the test carries on to its end instead of aborting the whole run.

A message box can fire at once unless an AlertAnswerer is waiting to answer it; that check needs Alerts.h. Anything else gets a second of grace, since a test may legitimately show a dialog and answer it a moment later. The timer ticks every 20 ms, so detection is prompt.

The second shape is a test stuck outside the event loop, where no timer can run. For that I'll use a GoogleTest listener that arms alarm() with a 30 s limit on test start and disarms it on test end. The SIGALRM handler must stay async-signal-safe. So the message is formatted into a static buffer at test start, and the handler only calls write() and _exit(), with an exit code that is nonzero either way. The listener is appended before the run and released afterwards, so GoogleTest doesn't delete a stack object. A test should show that an unanswered QMessageBox fails the current test with its text and is closed, and that a normal answered alert raises no failure.